On Windows, writing a backup first writes a temporary copy, and that copy is always named after the current process ID. It is opened with CREATE_ALWAYS. Two keeps on different threads of one run therefore write into the same file. A leftover copy from an earlier run that died and reused that process ID gets opened and overwritten. Each write should get a fresh temporary file of its own, as mkstemp gives on POSIX.

Right now Create builds the temporary name as the shown path plus ".tmp-" and GetCurrentProcessId(). It opens that name with CREATE_ALWAYS, sharing 0 and owner-only attributes. Two threads in one process compute the same name. With sharing 0, the second open probably fails while the first handle is open, or one thread replaces the other's copy. A stale file with that name from a crashed run is truncated and reused instead of left alone. I want mkstemp-like behaviour: a name no one else is using, opened only if it does not already exist.

I add a function-local std::atomic<unsigned> counter and put its value after the PID. That makes names unique across threads of one run, and the PID keeps them apart between runs. I switch to CREATE_NEW so an existing file is never opened. On ERROR_FILE_EXISTS I try the next counter value, and I give up after 101 tries. Any other error, or running out of tries, returns SysError with the real error code. I keep that code in a DWORD right away so nothing can overwrite GetLastError before I use it. A random suffix would also work, but the counter is simple and deterministic. Tests should check that concurrent keeps each give a correct backup, and that a planted leftover ".tmp-" file is left untouched.